The loopback capture drops every IPv6 packet, so traffic on ::1 never appears. The Session View also shows each side of a connection as a separate flow, one per process and local/remote endpoint, instead of one conversation. IPv6 loopback packets should be captured, attributed to their processes, shown, sorted and saved like IPv4 ones. A TCP connection, or a UDP exchange between two endpoints, should form a single flow. Its client is the side that opened it: the client's packets become client data and the other side's become server data. That makes a loopback conversation readable as a whole.

Today a packet stores its local and remote addresses as a uint32_t in network byte order, and the frame parser returns false whenever the IP version is not 4. IPv6 therefore never reaches the session list. The flow builder, ReconstructLBFlows, puts each packet into the first flow with the same process, protocol and endpoints. On loopback both ends of a connection are local processes, so a connection turns into two flows: the client's packets in one, the server's in the other, each tagged fdCTOS from its own side. The Session View's client/server split means nothing in that case.

For IPv6 I am changing the address fields of TLBSessionItem and TLBFlowItem to TIPAddr rather than adding parallel v6 fields. The parser fills them from offsets 8 and 24 of the IPv6 header; the layout locator already finds the transport header past extension headers. LBAddressText takes a TIPAddr and brackets IPv6 addresses, giving "[::1]: 8080". Sorting keeps the existing IPv4 order (the last octet most significant) and places IPv6 after all IPv4 addresses, ordered by their bytes, so the current IPv4 ordering stays the same.

For pairing, a flow's key becomes the protocol plus the two endpoints, with the lesser endpoint first so both directions hash to the same key. Looking the key up in a hash map replaces the "first matching flow" scan. To decide which endpoint is the client, I add SenderAddr and SenderPort to the packet, since the sender is local for fdCTOS and remote for fdSTOC. I also record which side opened the connection. The parser already sets Opening on a SYN; a SYN without ACK comes from the opener and a SYN+ACK from the other side, so it also sets FromOpener. From these the capture sets FSenderSide. That side is not written to .lcap files, so loaded captures and connections already open when capture started need a fallback. The sender of the first packet is the client, unless only the other side's port is 32768 or above. That catches a server that speaks first, since ephemeral ports are usually handed out to the connecting side.

The flow's process name should be the client's. Until a client packet arrives it takes the first packet's process, and FClientSeen marks when a client packet has supplied it. For UDP there is no SYN, so the capture probably has to note the first datagram it sees between two endpoints; the capture code needs a look for that. I am also making record numbers start from 1 for live packets, as loaded ones already do. The live numbering code still needs checking so the two agree.

Several things have to follow. Attribution must look up IPv6 sockets, and the .lcap writer and reader must carry a TIPAddr; whether the file format needs a version bump there still needs a look. The existing tests' Stored helper must return a TIPAddr, and any code that compared uint32_t addresses has to compile against TIPAddr.

Tests should cover the following. IPv6 frames parse with and without a hop-by-hop header, with the right payload, addresses and ports. SYN, SYN+ACK and plain ACK give the correct Opening and FromOpener values. An IPv6 socket is attributed to its process. Both directions of one connection reconstruct into a single flow with the client chosen by FSenderSide, and by the ephemeral-port fallback when the side is Unknown. The flow's process follows the client. IPv6 sorts after IPv4, and the bracketed address text comes out as expected.